In rare blocks, about one in a million, the count or mantissa section of a payload would decode wrongly. The cause is the three bytes of the following section that the decoder reads past the section's end. Today the encoder spots these blocks and refuses to code them, so the controller stores them raw and their compression is lost. This also ties the format's correctness to the encoder predicting the decoder's behaviour. Such blocks should be coded normally, and expanding a file must give back exactly the original data rather than reporting the block as damaged.

Right now `Encode` writes the count, mantissa and symbol sections one after another and records `counts_end` and `mantissas_end` along the way. At the end it runs `Tail_Bits` over the three bytes that follow each of those two ends. It treats bytes at or past `target.Len` as zero, because `Decode` stores zeros after the payload. If the 23 bits from those bytes exceed the `Range_Coder->Tail_Margin()` taken for that section, it returns false, and the controller then stores the block raw. The decoder has no defence of its own: `Decode` simply calls `Decode_Counts`, `Decode_Mantissas` and `Decode_Symbols` with the full limit.

The root cause is that the decoder's window reaches three bytes past a section. For the first two sections those are the next section's opening bytes. Occasionally they lift the code value out of the section's final interval, and the last symbol comes out wrong. The symbol section is unaffected because real zeros follow it. The encoder-side guard works only because it reproduces the decoder's margin exactly, and it costs compression on every affected block.

I would rather make the decoder recover such blocks and drop the encoder check entirely. Decoding every section twice, once normally and once zero-tailed, would slow every block. Instead the coder gets a `Zero_Section_Tails` flag, and the controller sets it only for a second attempt after a block fails. A failure means `T_KYL_Damaged_Block` was thrown or the CRC-32 did not match. A new `Decode_Block_Intact` helper answers that question. On failure the controller seeks back to `Block_Start`, reads the block again, and decodes it with the flag raised. A small guard object clears the flag when that attempt is done. Only if the second attempt also fails is the block reported as damaged. `Read_Block` errors are still reported directly.

Inside the coder, `Decode_Section` wraps the counts and mantissas decoders through a member pointer. With the flag set, it takes the first decode's end and retries with `limit` set to candidate ends at shifts 0, 1, -1, 2 and -2 from it. It accepts the first candidate at which the decode settles exactly on that end. The shifts are there because a wrongly decoded last symbol can itself move the end. Candidates below `start + 2` or above `limit` are skipped. If none settles, it decodes once more with the full limit so the CRC check can make the final call. This relies on the section decoders reading bytes at or past their `limit` as zero. I still need to confirm that, and also that re-running a section after resetting `source.Len` to `start` overwrites its outputs (counts, run array) cleanly.

A few other things move with this. The header comment on `Encode` no longer mentions refusing sections, and `Tail_Bits` and the margin bookkeeping go away. The header also gains the flag, the `T_Section_Decoder` alias and the helper. `Expand_File` is restructured so that decoding happens outside the try block that wraps `Read_Block`.

The existing test with ranks {0, 1, 2} and runs {4340, 22} becomes a recovery test. `Encode` must now succeed, the plain decode must go wrong, and the decode with `Zero_Section_Tails` set must return the same ranks, class counts, run array and a `Source->Len` equal to the payload size. A second block that decodes normally must decode the same way with the flag set, so that the retry path cannot damage good blocks.